F1 and the mouse wheel do nothing today. F1 is dropped along with the other unbound special keys, and every wheel step comes in as an anonymous extra mouse button. Users want F1 to open the key help, and they want the wheel to step through the editor's layers the way "8" and "2" do. Without these keys the help is out of reach and layer stepping is awkward.

Right now specialKeyFromGlut only maps the keys some binding uses, such as F5, F6, the arrows, the editing keys and Insert. Every other code, F1 included, comes back as nothing. The GLUT input test pins that down by expecting F1 to be empty. mouseButtonFromGlut returns MouseButton::Other for anything past Left, Middle and Right, and the test asserts this for button 3 with the note "a wheel step". freeglut reports the wheel as buttons 3 and 4, so wheel steps are lost in Other. I'll add F1 to SpecialKey and add WheelUp and WheelDown to MouseButton, mapping cases 3 and 4 explicitly. Turning every extra button into a wheel step in the view would be wrong, because anything at 5 and up has to stay Other.

In this test I'll move the "unbound key" check from F1 to F2, which probably still maps to nothing, and assert that F1 maps to SpecialKey::F1. I'll also assert that 3 gives WheelUp, 4 gives WheelDown and 5 still gives Other. That fixes the boundary just past the wheel. Elsewhere, the game needs F1 to toggle a paused key-help overlay. The editor view needs the wheel to change layers in edit mode only, and tests for those behaviours belong with those components.